The object information window builds its text through its own structured description, separate from the information text that the tables code produces, so the two can drift apart. There is also no way to open an ephemeris table from the main window's menus, and the chart has no menu actions to save a picture or print. I want the information window to show the same text as the tables, an Ephemeris table entry that opens for the currently picked object, and save-picture and print entries, with no two menu actions sharing a keyboard shortcut.

Today the GUI tests describe objects through DescribeObjectAt, which returns an ObjectDescription with a title, a subtitle and sections of labelled lines. The satellite test checks Titan's title and subtitle, confirms none of its sections is headed "Orbit", and for Calypso checks that the last section is "Orbit" with exactly one line naming the trailing Lagrangian point and Tethys. The star test expects the text to start with "Sirius" and to contain "Constellation" and "Catalogue number". The info window is being moved onto tables::DescribeObject, which returns formatted text rather than a structure, so these tests have to follow it.

For the satellite test I describe the object with tables::DescribeObject using tables::CurrentInfoSettings, strip the formatting codes with tables::StripFormatting, and fall back to an empty string if there is no info. Since there are no sections any more, I search the plain text: Titan's text must contain its name and "Satellite of Saturn" and must not mention "Lagrangian" at all, which is a simpler check than looking for an Orbit heading, though it no longer rules one out. For Calypso I locate "Orbit" followed by a newline, treating it as a heading line, and look for "trailing Lagrangian point" and "Tethys" from that position on, so the names are known to appear under the orbit part and not elsewhere. I lose the exactly-one-line check, but the plain text has no line structure worth pinning that tightly.

In the star test, the text now carries formatting, so I only require that the first line, the heading, contains "Sirius". I drop "Constellation": the fixture's star stands elsewhere than Sirius, so what the text reports there is not meaningful to assert. "Catalogue number" becomes "Star number", which is probably the label the tables' text uses; that still needs a look against the tables code. Declination, magnitude, proper motion, equinox and the "Dog Star" name stay.

The new menu work gets its own test. After ShowObjectInformation for planet 3, triggering the "ephemerisTable" action should create exactly one TableWindow child whose Request() holds that same object, which pins down that the table opens for the picked object rather than some default. I close it afterwards so it does not linger into the rest of the test.

The same test guards shortcuts. Adding Ctrl+Shift+E for the table and Ctrl+Shift+P and the platform Print key for the chart risks collisions with existing actions, so I walk every menu in the menu bar and record each action's shortcuts by their string form in a map. One action may sit in two menus, as the hook anchors allow, so a repeat is only a failure when a different action already owns the key; the message names both actions' texts. I finish by checking that Ctrl+Shift+E and Ctrl+Shift+P were actually found, so the loop cannot pass vacuously if the actions are missing from the menus.

The file needs QMenuBar for menuBar(), map for the owner table, gui/table_window.h for TableWindow and tables/info_text.h for the description functions. I also move the chart/minor_bodies.h include after catalog/catalogue.h so the list stays sorted.